Several source files that wrap libav objects each define their own small deleter structs for AVDictionary, AVPacket, AVFrame, AVCodecContext and AVFormatContext. They do the same thing under different names, such as DictionaryFreer, PacketFreer and AvInputCloser. The ownership helpers should live in one shared place, and every file should use those, so the freeing rules are written once and cannot drift apart.

This file opens a local input and reads packet spans. It defines its own DictionaryFreer, which calls av_dict_free, and its own PacketFreer, which calls av_packet_free. It uses them to hold the options dictionary in OpenLocalInput and the packet in ReadPacketSpan. The encoder's error header already had matching deleters and aliases. Those are moving into a shared encoder/AvHandles.h in the kestrava::encoder namespace, and the header for this file already includes it for the InputFormatPtr alias behind AvInput. So the duplication here has no purpose. I'll drop both local structs and bring in DictionaryDeleter and PacketPtr with using-declarations inside the anonymous namespace. The options dictionary keeps its explicit unique_ptr spelling, because no dictionary alias seems to exist. I'd rather not add one just for this file.

The behaviour stays the same. The same libav free functions run, and the null checks after av_packet_alloc and around the dictionary remain. PacketPtr's deleter calls av_packet_free, just as PacketFreer does, so const PacketPtr is a direct swap. The decoding file with CodecFreer, PacketFreer and FrameFreer gets the same treatment. A build plus the existing input-reading tests should be enough to confirm nothing changed.